The keyboard-answer test for the consent program is flaky. The X display is shared with other tests running at the same time, so the simulated key press sometimes lands in another window and the prompt gets no answer. When the prompt times out, that case should be retried a few times rather than failing outright. A wrong answer must still fail the test.

For each key combination, such as "alt+y" expecting 0, the test starts a thread that runs xdotool. The thread searches for the visible "User Account Control" window, focuses it, then sends the key via XTEST after a short sleep. Meanwhile the main thread runs consent.exe with a 15000 ms limit and checks its exit code. The focus and the key press are separate steps, and other tests use the same display, so focus can move between them. When that happens the key goes elsewhere, the dialog never gets an answer, and the run ends with -1. One stray event makes the whole case fail.

I want to retry only that outcome. I'll wrap the presser thread and the consent.exe run in a loop of at most 3 attempts that continues only while r.exitCode is -1. Any other exit code stops the loop, so a wrong answer is still caught by EXPECT_EQ. I'll declare r before the loop. That only works if a default-constructed test::RunResult has exitCode -1, which needs a check; otherwise the loop never runs. Keeping the presser inside the loop gives each attempt a fresh window search, and joining it each time avoids leaving a stray thread. I'm keeping the retry narrow, not a general one, so real regressions still show up. After 3 timeouts the test still fails with -1.